The plot export (PNG, SVG, PDF) and the VTU export each open a temporary save file, write into it, and commit or cancel it, with their own slightly different error handling. When a VTU write comes up short without the device reporting an error, the user may get a vague or empty message. Both exports should share one write-then-replace behaviour and report failures the same way.

Today `PlotExport::write` builds a `QSaveFile`, opens it, and runs the PNG, SVG or PDF drawing. If drawing fails, it uses the file's error string when `file.error()` is set, otherwise "the picture could not be drawn", then calls `cancelWriting`. After that it reports any `commit` failure. `writeVtuFile` repeats the same pattern more loosely. It folds the open failure and a short `write` into one branch and always takes `errorString()`, even when the device set no error, and it has no fallback text. The two copies have already drifted, and any third exporter would copy one of them again.

I am moving the open/produce/cancel/commit sequence into one shared function, `writeAtomically` in a new `AtomicFile` header. It takes the path, a callable that fills a `QIODevice&` and returns success, a fallback message, and the error out-parameter. That keeps the format-specific code at each call site while the transaction logic lives in one place. Passing the fallback per caller lets the plot keep "the picture could not be drawn" while the VTU path gets "the file could not be written". The plot's switch becomes a lambda that returns straight from each case, with a final `return false` for safety. `QSaveFile` includes leave both files. Tests should check three things: a failed producer leaves any existing target untouched and sets the fallback message when the device has no error; an unopenable path reports the device's error; and a successful write replaces the file.